The test helpers that read a tool's settings file and write a record file handle file I/O with ad hoc QFile code. Reading ignores a failed open and quietly returns nothing, and writing silently skips on failure. Tests should use one shared, consistent way to read and write whole files, so I/O failures are not hidden and the open/read boilerplate is not duplicated.

Right now settingsFile builds a QFile on the settings path, calls open with ReadOnly without checking the result, and returns readAll. If the open fails, the test gets an empty QByteArray and later fails somewhere unclear. writtenFile opens record.ini for writing and writes only if open succeeds, so a failure is just as silent. The same pattern probably shows up in other test files too, so I'm putting the whole-file read and write into a shared test header, filebytes.h, with fileBytes and writeFileBytes, and calling those here instead of adding checks to each call site.

After this, the file no longer needs QFile directly, so that include goes away. The helpers themselves still need a look: they should report or fail loudly on open or write errors, and a test of them should check that bytes written can be read back byte for byte, and that an unreadable path does not just yield an empty array.